Looking up the largest depth in a pixel's 3×3 neighbourhood is slow. Each of the nine samples goes through the general per-pixel lookup with its own viewport check, and line visibility tests call this a great deal. Make it faster without changing the result. That includes pixels at tile edges and at viewport edges.

Today neighbourhoodMax returns -1 when the centre is outside the viewport. Otherwise it loops over the nine offsets, calls inside and then depth for each one, and keeps the maximum. Each depth call works out the tile again and looks it up again, even though almost every neighbourhood sits in a single tile. My plan is a fast path. I compute the tile with floorDiv and the column and row within it. If the column and row are both strictly between 0 and kTile-1, and both corner pixels (x-1,y-1) and (x+1,y+1) are inside, I get the tile pointer once and read three rows of three with a kTile stride. Checking the two opposite corners is enough because the viewport is a rectangle. Every other case, such as a tile border or a viewport edge, still goes through the old loop, so those cases keep their behaviour. I prefer this to rewriting the general loop because the border cases stay as simple as they were.

The existing test fills every pixel with the same 0.25, so reading the wrong pixels would not show up. The test should give each pixel its own depth and compare against a brute-force maximum over the neighbours that are inside. It should do this at every pixel near the viewport for several viewports, and it should still check that tiles are read lazily and only within the viewport. Separately, visibleIntervals runs once per segment and builds its sample and stack vectors again on every call, so I keep them as thread-local buffers and clear them on each call.